The picture slot tests do not match the project's formatting style. In one place a trailing comment sits with a single space before it. In another, a single-statement scope that writes a bad slot file is spread over three lines. The tests should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

Two spots in the slot tests drift from what the formatter produces. In SwappingAnEmptySlotParksThePaintingAndStartsAWhiteOne, the "// Red" comment after the first move call has only one space before it. The "// width 16" comment on the next line has one space after a statement one character longer, so the comments don't line up. In ASlotFileThatIsNoPictureIsReportedAndLosesNothing, the scope that writes "this is not a picture at all" into slotFile(2) is a single statement spread over three lines. The formatter probably wants short blocks like that on one line.

I'll apply exactly what the formatter would emit rather than hand-style it differently, so the next formatting run leaves the file alone. The braces around the ofstream can stay. The temporary stream already flushes and closes at the end of its own statement, before start() reads the slot, so the braces only group the setup and the block is collapsed, not removed. Behaviour is unchanged, so the existing tests still cover it and no new test is needed. Other test files may need the same cleanup, which is worth a look.